The headless test backend cannot control what the serial port diagnosis reports, so the logic that explains a failed or slow keyer port cannot be tested without real hardware. Tests need to set what the diagnosis reports for a port, the system and the low-latency mode.

Today the headless backend lets a test script only the outcome of opening a port. setPortProbe takes a COM number and a SerialOpenStatus, and probedPorts returns the device names tried so far. The port diagnosis declared in platform/port_diagnosis.h asks for more than that: facts about the port a device name opens, facts about the system, and whether the last open got low-latency mode. The headless backend has no way to supply any of these, so I am adding a setter for each one next to the probe controls and including that header for PortFacts, SystemFacts and LowLatencyState.

I key the port facts by device name rather than by COM number. A port opens under both "COMn" and "\\.\COMn", so the diagnosis sees the name that was actually opened. When a name has no facts set, the fake should only report whether the port exists, taken from the probe, so tests that never set facts behave as before. All of this has to be cleared by the existing reset, which still needs a look. Tests should pin three things: facts set for a name come back for that name, an unset name falls back to the probe's existence answer, and reset clears everything, including the last low-latency state.